File inputs on pages in the browser tabs do nothing today: clicking "choose file" returns no files, so users cannot upload anything to a site. Pages should open a file chooser (or a folder chooser for folder uploads), and it should use the program's own Chinese texts, not the desktop's language.

Right now each tab's page overrides chooseFiles to return nothing, because pages were meant to have no modal dialogs. The folder-picker seam only knows BrowseForFolder. I am adding a chooseFiles method to FolderPicker that returns one file or several, and the BrowserArea routes the page's FileSelectionMode to it: open and open-multiple go to chooseFiles, upload-folder goes to BrowseForFolder, and save mode still gets nothing. The dialog implementation switches to Qt's non-native dialog so its texts follow the program's translations. Cancel has to give back an empty list, never a list holding one empty string.

Because the method is pure virtual, every FolderPicker subclass needs it. That includes GivenFolder in this batch entry point, which can simply return empty, since it has no tab pages. I am also loading ChineseTexts right after the QApplication here so any dialog text comes out in the program's language. Tests should check the mode mapping, the multiple flag, the start folder, and what happens on cancel.